The read/write lock tells threads apart by the system's thread id, and the system reuses that id once a thread ends. A new thread can then pass for an ended thread that still holds the write hold, so its EnterRead returns at once while the write hold is held. Each thread needs an identity that no other thread of the process ever gets.

On Windows, CurrentThreadId returns GetCurrentThreadId. That id is handed to a later thread once its owner ends. The lock lets a write hold outlive the thread that took it, since LeaveWrite may come from elsewhere. So a fresh thread with a recycled id is taken for the holder and gets nothing from EnterRead, at once, instead of waiting. I plan to give each thread a number from a process-wide atomic counter, ThreadsNumbered. It is taken on the thread's first call and cached in a thread_local, so ids are never 0 and never repeat. The pthread build moves to the same scheme but keeps the number in a pthread key rather than a thread_local, because of the leak checker. For this Windows file a plain thread_local is probably fine.

The header comment and the API doc need to say that identity is no longer the system id. A test should run several rounds. In each, a writer thread takes the write hold and ends. A new reader thread must then block in EnterRead until LeaveWrite and then take its hold. The test should also check that the holding thread still gets nothing from repeated requests. Whether the system actually reuses an id is up to the OS, so the test can only report how often it happened, not assert on it.